The sketch benchmarks cover the layered and stamped pencil sketch effects, but the pencil stroke painting effect has no benchmark. We cannot track its speed or catch regressions. Add a benchmark for it that runs on the same scene or photo the other sketch benchmarks use.

The benchmark file registers sketch benchmarks such as BM_PencilSketch5 against bench::SceneOrPhoto(). Each is reported in milliseconds with real time. The stroke painter is missing. I'll add a BM_PencilStrokes benchmark that includes the PencilStrokePainting header and calls PencilStrokes(source, result, context). The context comes from a PencilRun, built from the same kind of parameter tuple the other sketch benchmarks appear to use. I still need to check that PencilRun::Context takes that tuple.

The catch is that the painter changes its source bitmap. Reusing one source across iterations would time different input each pass, and the numbers would drift. So every iteration restores the source from the scene between PauseTiming and ResumeTiming. The bitmap copy then stays out of the measurement. The source and result buffers live outside the loop so they are not reallocated each pass. DoNotOptimize on result.Data() keeps the work from being elided. I'll add a short comment explaining why the copy is there.